The driver's link and compile phases still reach hidden global state for the specs machinery. Named-spec lookups, program and file searches, switch checks, static spec overrides, running spec commands and fetching the link command all read or write one process-wide specs object instead of the state the caller holds. The rest of the driver is moving to pass the specs run state, multilib selection and switch table explicitly. This file should do the same, so the compile and link steps work on the state they are given. Behaviour and output must not change.

In this file, set_link_specs, recompile_and_compare, compile_inputs and run_link_phase each already hold a specs_run_state, either as a parameter or through run_state. Even so, the helpers they call take no such argument: find_named_spec("linker"), find_program, set_static_spec, switch_in_effect("fno-use-linker-plugin"), find_file_in, search_path_text, link_command_spec and run_spec_command. These helpers probably reach a singleton, much like the specs_run() accessor the related files are dropping. That leaves two paths to the same data. One comes in through the parameters and one through a global, and nothing keeps them the same.

Helpers in other files are being rewritten to take their inputs explicitly. normalize_prefix, add_search_prefix and add_system_prefix now take prefix_settings. named_text, set_suffix_from_spec and add_startfile_defaults take the run state. link_command_spec takes a const specs_run_state. The search functions take a multilib argument first. My job here is to follow those new signatures. I pass specs to find_named_spec, find_program, set_static_spec and run_spec_command. switch_in_effect gets specs.tables.switches. find_file_in and search_path_text get specs.multilib before the path list. link_command_spec and run_spec_command in run_link_phase get state.specs.

One signature has to change here too. set_link_specs took a const specs_run_state& but now writes through set_static_spec on the same object, so the const goes. Before, that write went through the global and the const hid it, so dropping const is more honest. Any caller of set_link_specs may need to pass a non-const reference, and I still need to check them.

I chose to pass narrow pieces rather than the whole state wherever a helper needs only one thing. switch_in_effect gets the switch table alone. The search helpers get the multilib data and a list. That keeps dependencies visible and makes the helpers easier to test. A simpler choice would pass specs_run_state everywhere. recompile_and_compare is the case where passing the whole state matters. It swaps t.switches with specs.second_switches around run_spec_command. The spec run has to see the swapped table through the same object it is given, so I pass the specs whose tables were swapped, not some other handle. Since t probably refers to specs.tables, the swap stays visible to the spec interpreter. I should confirm that t and specs alias the same run state, because otherwise -fcompare-debug's second pass would quietly use the first switch table.

The link-command copy logic stays as it is. If the returned view does not point at link_command_text's data, it is copied before running, because an included spec file could replace it. For tests I want to pin several behaviours. First, -fcompare-debug still reruns the compilation with the second switches and compares. Second, -fuse-linker-plugin with the plug-in missing still gives the same fatal message. Third, COMPILER_PATH and LIBRARY_PATH export the same directories, including multilib ones. Fourth, when the linker front end is absent the linker spec falls back to programs::linker. Fifth, a link command replaced by a spec file still runs.